The menu-enabling rules of the special windows mix two concerns. One is what the window's command table decides. The other is what depends on the window's live state. This makes overrides like the triangle-group ball window easy to get wrong. Each window should state only its own state-based rules (enabled and check marks), and those rules should apply after its table.

Today TGeomWWin::EnableCommand walks kFamilyCommands. On a match it enables the item and checks it when ShownFamily() equals that family's index. Otherwise it falls through to TriangleGroupWindow<sphere::TGeomSWin>::EnableCommand. The ball window's own override is being reworked into a table-first scheme. There, enabling comes from the table and the window only adds state-dependent check marks and returns whether it handled the id. The ball window now overrides EnableByWindowState. So every subclass has to override that same hook, or its family items would be left to the table alone.

I'm renaming the override to EnableByWindowState and returning true where it used to return early. I'm also returning the base class's answer, where the old void call had none to pass on, which keeps the chain's bool meaningful. The header declaration changes to match. The sibling windows (TGeomUWin, TGeomTWin, TGeomVWin, TGeomGWin, TRGBWin, TGraphWin) follow the same pattern. A test should pin down that exactly the shown family is checked. It should also check that non-family ids still reach the ball window's rules.